The main window has no way to look at the suit before saving it. To check a suit you have to save a CMX file and open it somewhere else, which is slow when you are trying out body skins and accessories. A Preview button is wanted beside Save and Quit. It should show the suit as it currently stands. Ctrl+R should also open the preview, and Ctrl+S should save, since users expect that shortcut. The preview has to find the skin files chosen for the body and each accessory wherever they were picked from.

Today frmMain lays out a bottom row of plain buttons placed in twips: cmdSave at 60 and cmdQuit at 4980, with a gap between them. The tab order runs cmdFile, cmdAdd, cmdDelete, lstParts, cmdSave, cmdQuit, txtBody, cmdFocus, optBody, optHead. Besides F1 for the About box, the only keyboard shortcut is Ctrl+O, through OpenShortcut_Activated. The window does not remember where each chosen file lives. SetBodyFile calls env::RememberFolder, which probably only keeps the most recent folder. cmdAdd_Click only adds the entry text to lstParts.

I'll add a cmdPreview button in the gap at 2520, 5340, the same 855 by 315 size as its neighbours. It goes into the tab order between cmdSave and cmdQuit so Tab moves left to right along the row. Its click calls cmdPreview_Click, and Ctrl+R calls the same slot. The header describes the preview window as made at first use, so cmdPreview_Click should create frmPreview lazily rather than in the constructor. For Ctrl+S I'll bind QKeySequence::Save straight to cmdSave_Click instead of writing a separate handler. That way the shortcut is the button's own command and cannot drift from it in prompts or error handling.

The preview has to load textures, but the list and txtBody only hold titles. So I'll keep a chosenFolders_ hash from file title to folder. It gets filled when the body is chosen, from env::gLastFilePath right after RememberFolder, and when an accessory is added, from addAccessory_'s AccessoryFileTitle and AccessoryFolder. Another option is to reread the global last path at preview time, but that would be wrong as soon as the body and accessories come from different folders. The hash is inserted only after the empty-entry early return in cmdAdd_Click, so a cancelled add leaves no stale mapping. Reusing a title overwrites the old folder, and that seems right because the latest pick is what is on screen. The hash needs QHash in the header, and frmPreview and PreviewSuit forward-declared.

I still need to check that suits opened from a CMX file fill the hash too. Either OpenCmxFile or the body path through SetBodyFile should cover it, but I haven't confirmed which. I also need to check what preview does when a title has no known folder.

Tests: the tab-order walk grows to 12 steps with cmdPreview after cmdSave. The save tests should also cover Ctrl+S, and the test file header already describes it as a second way in. A preview test should check that repeated clicks reuse one window and that it uses the folders recorded for each part.